Today a list's owner sets row colours and bold text by hooking a styling callback into the generic list data object. Row looks are a view matter. They should be decided by the view model for each kind of list, and the list data should stay free of Qt colours. The player report, the player list with its absent players, and the rating preview must keep their current looks.

At present TListView carries TRowStyle, a TStyler typedef, an OnStyle callback and a RowStyle(row, column) method. TListModel::data asks FList->RowStyle for the foreground, background and font roles. The column-fitting helpers ContentWidth and ShownWidths also take a TListView and read its RowStyle to decide whether to measure a cell in bold. Styling therefore lives in the data layer and drags QColor into it. I move TRowStyle into the model header and give TListModel a virtual Style(record, column) that by default returns an empty style. A non-virtual RowStyle(row, column) maps the row to its record. Lists that look different subclass the model: the report lines, the player list and the catalog preview.

I use subclassing rather than a std::function member on the model because the player list model is already a subclass. An override keeps each list's look in one place. The width helpers must now take the model, so bold measurement still follows the style. Every former OnStyle setter probably needs a look so none is left dangling. Tests should check the default style is empty, so no role data comes back. They should also check that an override's colours and bold reach data(), and that a bold cell widens its fitted column.